In an AddressSanitizer build, the jail breaks the tests it runs under. The leak checker starts a tracing process when the program exits, and the jail refuses new processes and tracing. The sanitizer's shadow memory also goes far past the memory cap, so the data limit gets in the way. I want sanitizer builds, which are used only for tests, to allow new processes (but still not new programs) and to skip the memory cap. Every other restriction must stay. Jail tests should expect this relaxed result only in sanitizer builds, so normal builds are still checked strictly.

Right now `syscallFilter` refuses a fixed array of system calls with an error. That array includes execve, execveat, fork, vfork and ptrace, plus sockets and a long list of privileged calls. The filter then answers clone3 with ENOSYS so that libc falls back to clone, whose flags the filter can read. For clone it loads args[0] and allows the call only when CLONE_THREAD is set. Any other clone hits the `deny` return. In `enter`, after PR_SET_NO_NEW_PRIVS, it sets RLIMIT_DATA to `limits.memoryBytes`, RLIMIT_NOFILE, and a zero RLIMIT_CORE.

Under ASan this conflicts with the runtime in two places. The leak checker runs at exit by starting a tracing process, which needs fork or clone without CLONE_THREAD, and ptrace. The filter refuses all of those. ASan also reserves a very large shadow region, which no real memory cap can hold, so RLIMIT_DATA makes allocation or startup fail. Both come from the sanitizer runtime, not from the code under test.

I'll decide this at compile time with one constant, `relaxedForSanitizers`. It is true when GCC defines `__SANITIZE_ADDRESS__`, or when clang's `__has_feature(address_sanitizer)` says so. The nested `#if` under `defined(__has_feature)` keeps compilers without `__has_feature` from choking. I'll declare the constant `extern const` in the header so tests can read the same value, and define it outside the anonymous namespace so it has external linkage.

I want the relaxation to be as narrow as it can be. I'll change the refused array into a `std::vector<int>` and append fork, vfork and ptrace only when the build is not relaxed. I'll put the clone-flags block under the same condition, so plain clone falls through to the final allow. These are the calls the leak checker needs. execve and execveat stay refused in every build, because the leak checker needs a process, not a new program. clone3 still gets ENOSYS in both modes, which is fine since the fallback is plain clone. One thing to watch: the jump offsets inside the clone block are relative, so the block has to move as one unit. Nothing before it jumps past it, so removing it leaves the clone3 check going straight to the final allow.

For the limits, I'll pass an empty string in place of the RLIMIT_DATA call in the relaxed case. The loop treats an empty string as no problem, and the file-count and core limits still apply. Landlock and no-new-privs are not touched, so filesystem confinement is the same in both builds.

The header needs the declaration and a comment saying this is for tests only. The jail test that checks what a match can do should expect "start a process" to equal `relaxedForSanitizers`, so a normal build still proves processes are refused. "Start a program" stays false and "start a thread" stays true in both builds. It would also be worth running the sanitizer build to confirm the leak report actually appears, and that no other test assumes the memory cap holds. Any test that checks memory limits probably needs the same condition, and I still need to look for one.